The barcode-png tool needs two fixes in its linear output. First, a GS1-128 symbol in variant A or C whose text is empty, or holds nothing but the FNC1 escape "&1;", probably renders today without complaint. It should fail like Code 128C with an odd digit count does: "Invalid Barcode" on standard error, exit code 1, nothing on standard output and no PNG written. Second, Interleaved 2 of 5 symbols must read back as the exact digits at every rotation and at both 203 and 300 dpi. Turned upside down, some values currently read as other digits.

The existing error test only runs Code 128C (type 8) with "12345". It checks exit code 1, "Invalid Barcode" on standard error, an empty standard output and no file written. The GS1-128 variants A and C (types 22 and 24) need the same treatment when they carry no data. Empty text and text that is only "&1;" both leave a symbol with an FNC1 and no data. A reader cannot do anything useful with that. I will turn the single case into a table of type and text pairs, loop over it, and give each case a SCOPED_TRACE so a failure names its case. The assertions stay as they are. The encoder side, wherever it builds GS1-128, still needs a look so that an empty payload after the leading FNC1 raises the same error as the odd-digit 128C case.

The Interleaved 2 of 5 problem is harder to see. Read upside down, a narrow-to-wide ratio of 2.0 lets some values decode as other digits. The family's default ratio is 3.0, and that wider gap removes the ambiguity. So the fix probably belongs where barcode-png picks the ratio for type 0, using the family default instead of 2.0. One hand-picked value would not prove much, because only some digit patterns collide. I want a broad, repeatable sample instead.

For the new test, I seed QRandomGenerator with 20 so every run draws the same 40 values. Each value has an even length of 2 × bounded(3, 8), which gives 6 to 14 digits, because ITF encodes digits in pairs. Each value is drawn at rotation 0, 90, 180 and 270. Odd indices use dpi=203 and even ones dpi=300, so both printer resolutions are covered without doubling the count. The result is 160 renders and 320 reads, so I run both sets through RunSideBySide rather than one process after another.

The assertions need some care. Every render must exit 0, and I print its standard error if it does not. ZXingReader with -bytes and zbarimg with ZbarOptions must each return exactly the value, after trimming. I index the reads as 2i and 2i+1, because each render appends exactly two reads in that order. Each failure message includes the full argument list, so the value, rotation and dpi can be seen without rerunning. ZbarOptions probably comes from the Barcode2DDecode header, so I include it here. That is worth confirming.

Other parts of this work have their own tests. PDF417 failures now leave no symbol instead of keeping the previous one. The QR encoder refuses text the chosen encoding cannot take. The code-page converter now counts unmapped characters. This test file only covers barcode-png's linear behaviour: data-less GS1-128 is rejected, and ITF survives every turn with both readers.